In the OneSampleStartsOncePerFrame sample player test, one assertion line, the EXPECT_EQ that compares captured stderr with the expected warning text, runs past the project's line length. It should be wrapped to fit, with the test's behaviour and expected message left exactly as they are.

The test plays the same sample twice through PlaySample2d with the same arguments and captures stderr around the second call. It then compares the captured text with "sound_openal_sample: PlaySample2d already playing\n". That EXPECT_EQ sits on one long line that is probably over the project's column limit. The fix is only layout: break after the first argument and align the string literal under it.

I keep the literal whole rather than splitting it into two adjacent string pieces. Adjacent literals would join into the same text, but a whole literal stays easy to grep and to compare with the log message in the player's source. The assertions on BusyTrackCount, WasStartedThisFrame and IsPlaying stay as they are. Nothing else needs changing, and the test should keep pinning the exact warning text, including the trailing newline.